Two test files carry their own identical copy of a small helper that lists a folder's entry names in sorted order. One is the controller's settings-files tests, and the other is the CLI's files tests. The copies differ only in whether they take a path or a string. Each also pulls in <algorithm> just to sort. This duplication is noise, and the copies can drift apart. The tests should use one shared way of listing a folder's names, so that folder-content checks read the same everywhere. What each test asserts about those folders must not change.

Today the SettingsFiles fixture has a const member Entries that takes a path. It walks fs::directory_iterator, collects each entry's filename string, sorts the list and returns it. The CLI test file has a free function Entries in its anonymous namespace doing the same from a string. Both files include <algorithm> only for that std::sort. The assertions compare these sorted lists with literal expectations, such as {"Bericht.part1.pdf", "README.md", "nimbora.lock"} or {"nimbora.lock"}, so the sort order is part of what they depend on.

The fix is to use a shared helper, FolderNames, from the common test support. I delete both local copies and their <algorithm> includes. I can't just keep one file's copy, because the copies live in unrelated test units: one is a fixture member, the other file-local. The shared helper has to accept both an fs::path (FData, FDir.Path()) and a std::string (folder.Data()). One overload on fs::path covers both through the implicit conversion, but I still need to check the helper's actual signature. It also has to return std::vector<std::string> sorted the same way, a plain lexicographic sort on filename strings. Otherwise expectations like "data" before "fremd.ini.partZx34cv" before "nimbora.ini" would break. I also need to confirm that the shared header is already included by both files, or add it.

Every call site changes by name only: the before/after comparison around the reader and writer in AWriterRemovesWhatKilledRunsLeftAReaderNothing, the data-folder check in AFailedSaveIsToldOnceWithItsCause, and the CLI checks, including the size-4 check in LeftoversOfKilledRunsGoAtTheNextWritingRun. Listing stays non-recursive, so "data" shows up as a single name. I also check that no other use of std::sort or other <algorithm> facilities remains in either file once the include goes.

No new test is needed; the existing expectations pin the behaviour down. If they all still pass with the shared helper, then it lists direct children, keeps only filenames, and sorts the same way the local copies did.